The sheets tool's build command writes the fifteen terrain sheets one at a time. If it fails part-way, the output folder holds a mix of old and new sheets, and a freshly created folder stays behind. Nothing checks that a written sheet loads again the way the program loads it. When an input or sheet cannot be read, the message gives no reason, and there is no bound on how much a read pulls into memory. The picture command's PNG save also gives no reason when it fails. Writing should be all-or-nothing, checked and explained.

Today the tool has two private helpers. ReadWholeFile checks is_regular_file, streams the whole file into a string and returns nullopt on any failure. So the caller can only print "cannot read" with no cause, and there is no cap on size. WriteFileReplacing writes to a ".tmp" beside the target and renames it over the target. That protects each sheet on its own, but RunBuild calls it in a loop over SheetTable(). A failure on the ninth sheet leaves eight new sheets next to seven old ones, and the set no longer agrees with itself. Before the loop, create_directories makes outDir, and a later failure leaves that folder behind. The per-sheet summary line goes to stdout as each file is written, so a failed run has already claimed success for some sheets.

The cause is that the unit of saving is one file, while the unit that means anything is the set of fifteen. The project already has shared pieces for this: ReadRegularFile for size-bounded reads that carry an error string, SaveFilesTogether for a group of files, and CreatedFolders, which removes a folder it made unless told to Keep it. The project-split path in the convert command uses SaveFilesTogether and CreatedFolders for its four files. I can tune the per-file temp-and-rename helper, but it can never give all-or-nothing across files. So I drop both local helpers and use the shared ones. That keeps one behaviour for links, permissions and cleanup instead of a second copy here.

For the build I first form every sheet in memory. Each one goes through EncodeSheet and then back through ParseSheetBytes, and the parsed mesh count must equal the built count. ParseSheetBytes now refuses more than 32767 records, so a sheet that the loader would reject fails here before anything touches the disk. The error gives the offset and reason from SheetProblem and says "nothing written". The bytes go into a FileToSave list, and the summary lines go into a string stream that is printed only after the save succeeds. Then I create the folder, save the group, and call Keep on success. On failure the message carries the reason, and the new folder goes away again.

Reads get limits. For multisegment source text I add a constant of 1 << 30 bytes. A full-resolution coast is some tens of megabytes, so anything far larger is not such text. For inspect I use kMaxSheetFileBytes, which probably lives with the sheet format code, and I should check that it matches what the loader accepts. ReadRegularFile's error string now appears in both messages, so a folder, a missing file and an oversized file can be told apart. In InspectFile I keep a pointer named bytes to the read string, so the rest of the function stays as it is.

The picture command calls QImage::save directly and reports nothing useful when it fails. I switch it to SavePng, which returns an error string, and append that reason to the message. The render command gets the same treatment so the two tools behave alike.

Tests should cover these points. A build into an output folder whose save fails leaves the earlier sheets byte-for-byte unchanged. A build into a new folder that fails leaves no folder behind. Input that yields a sheet the parser refuses writes nothing and names the byte offset. A folder given as a source input is reported with a reason rather than an empty parse. Inspect's "missing or unreadable" line includes the cause. The record-limit test for ParseSheetBytes already pins down the exact boundary that the read-back check relies on.